A reader of the file-system interface cannot tell which of its behaviours are deliberate departures from expected behaviour, or how code built on it is meant to be tested. Both should be stated where the interface is declared, so that nobody "fixes" a deliberate departure or picks the wrong test double.

The header comment says what the interface returns and why failed writes, flushes, closes, renames and removes must be checked. It says nothing about testing. Across the project, tests run on the real disk in a temporary directory. The pool merge test, for example, stops timing processor rounds. It now counts calls through a recording file system, and the speed comparison goes to bench/. I want the header to say this: FaultyFileSystem injects failures after N bytes or on closes, opens, renames or removes, and RecordingFileSystem counts calls. The in-memory file system is only for fuzz targets, and a contract table keeps it honest against the real one. Otherwise someone will probably reach for the in-memory one in unit tests. I should confirm the named paths exist.

The other files mark their knowing departures with a "Deviation:" note. The function that respells a path's last component as the existing file's case is such a departure. Backups and temporaries keep the on-disk spelling, so FILES.BBS gets FILES.BAK beside it even when the area says files.bbs. I'll mark that in the same style, above the existing explanation. These are comments only, so no behaviour changes and no new test applies.